When a one-to-one chat is opened by a user id and that user's details cannot be fetched, the screen hides its content and stays blank for good. The person should be told why. If the user or app does not exist, the screen should say there is nobody to chat with. If the network or service failed, it should say the chat will come, and the details should be fetched again by themselves.

Today initFromNibWithUserId calls getOtherUserData with a callback that only handles success through gotUserData. A failed request never answers, so viewDidLoad finds no complete chatUser_ and hides velkoraContentView. Nothing asks again. I am adding a failure handler, gotUserDataFailed, and keeping the asked id in askedUserId_ so the request can be repeated. When error->domain is USER_NOT_FOUND or APP_NOT_FOUND, repeating cannot help, so I drop any pending retry and show a not-found note. Any other failure shows a "failed" note and asks once more after the next kUpdatePollAnsweredNotification, the same way the sticker code's failedUntilNextPoll does. The shared once flag and a weak pointer keep it to a single try and avoid keeping the screen alive.

The note reuses selfChatNote_ and VelkoraEmptyStateView. The answer may come before the view loads, so userNote_ keeps the text and viewDidLoad shows it. gotUserData probably needs to clear the note and the observer once data arrives. Tests should cover: not-found gives no retry; a network failure retries on exactly one poll; a note set before load appears after load.